A large copy whose size falls in the band the cache sizes don't settle is timed once, at its first copy, both ways. The faster way is then kept for that size for the rest of the run. On a shared machine, other processors busy in the third-level cache can slow the copy through the caches for milliseconds at a time, longer than one trial. A program that happens to start during such a spell streams its frames for good. The verdict should recover from one unlucky trial: a few later measurements, spread out in time, should be able to overturn it.

Today `TriedSizes` keeps a `std::pair` of size and `Stores` for each size it has tried. The first `Copy` of an unknown size runs `Trial` under the mutex. `Trial` takes the shortest time each way over `kTrialRounds` rounds of `kTrialRun` copies and returns the verdict, which `Copy` stores. Every later copy of that size uses the stored verdict without measuring again. Once `mCount` reaches `kMostTriedSizes`, unknown sizes go through the caches. The single trial is the weakness: if the copy through the caches is slowed for the whole trial, that size streams past the caches for the rest of the run.

Running more rounds inside the first trial would not help, because the slowdown lasts longer than a trial. Switching to a mean or a vote across trials would be worse. Disturbances only ever lengthen a copy, so the shortest copy seen each way is the best estimate of the machine at rest. My plan is to keep, per size, the running shortest through and shortest past across every trial made so far, and derive the verdict from those two each time. A later quiet trial lowers the through minimum and can flip the verdict. A later slow trial cannot raise either minimum, so it cannot undo a good verdict. A tie still goes through the caches.

So each entry becomes a small struct with the size, both minima, a trial count and the time of the last trial. A trial is due when the count is below `kTrials` and the clock has moved at least `kTrialSpacing` past the last trial. I read the clock from `CurrentClock().NowMicros()` in platform/win/threads/Time.h, so tests can substitute a fake clock and step it. I take the time before the trial and store it as `lastTrial` afterwards, so the spacing is measured from trial start to trial start. A size seen for the first time while the table has room gets its first trial at once. A size already in the table trials again only when one is due. A size missing from a full table goes through the caches as before. A known size in a full table still gets its remaining due trials, because only new entries need room. The trial still runs under the lock, so another thread copying the same size waits for the updated minima rather than trialling twice. The verdict and the "full table" decision are taken under the lock; only the plain copy runs after unlocking.

`Known` now returns the verdict from the current minima, which can change until the last trial. The header comments need to say that. I also want a `TrialsMade(bytes)` query. It returns 0 where the cache sizes settle the size or the size has never been tried, and the count otherwise. Tests can then see when a size's way is final. The header also needs `kTrials` and `kTrialSpacing` with the reasoning behind them, and the file needs the Time.h include.

The tests should install a fake clock for every case, including the existing machine cases, since `Copy` now reads the clock. They should pin down several behaviours. A verdict for streaming is overturned by a later quiet trial, and a slow trial after that does not flip it back. No trial happens before the spacing from the last one, and one happens exactly at it; the probable split is 600 then 399 milliseconds without a trial, then one more millisecond with a trial. No trial happens after the last allowed one, even much later. The existing single-trial cases keep their verdicts.

One thing still needs a look: whatever else calls `KnownStores` may have assumed the answer never changes once set.